The views test fixture can confirm the filter builder only when it opens from a mouse click on a button. Tests also need to confirm it when something else opens it, such as a key press or a direct call, with the same condition rows. That way those paths can be checked without repeating the modal-handling code.

Today clickConfirming registers a whenModalShown handler. The handler checks that the modal is the filter builder, fills in the given rows and clicks Command3. The function then clicks the button with QTest::mouseClick and reports whether the builder appeared. The only trigger is that mouse click, so a test that opens the builder some other way would have to copy the handler. I'll move the body into a static function that takes a std::function<void()> to run where the click used to be. clickConfirming becomes a thin wrapper that passes a lambda clicking the button. The body touches no fixture members, so the new function can be static and be called without an instance. The header needs <functional>.

clickCancelling could get the same treatment, but nothing needs that yet, so I'll leave it alone. Defaulting rows to empty keeps the meaning "confirm with no condition". A test should check that confirming returns false when the action never opens the builder. It should also check that existing clickConfirming callers, such as the time-zone filter test, still behave the same.